Tests that check what the SNPP simulator received each filter its event record by hand. The shutdown-delivery tests have their own helper that collects received lines starting with a prefix. The retry tests have a different helper that counts events of a kind, optionally with a prefix. The simulator itself repeats the same counting inside its wait. These copies can drift apart and make assertions noisier to read. I want one shared way, on the simulator, to ask for the received lines with a given prefix and for the number of events of a kind. Every test should use it.

Right now the shutdown test file defines a free function, Received, which takes a const SnppSim and a prefix. It walks sim.Events() and inserts into a std::multiset the text of every "recv" event whose text starts with that prefix. The tests use it three ways: they take .size() to wait for PAGE or SEND lines and to count each id's MESSAGE lines, they check .empty(), and they compare the whole multiset against an expected set of MESSAGE lines. The retry test file has its own Count(sim, kind, prefix), which counts events of a kind whose text starts with an optional prefix. Tally uses it, and so do several EXPECTs on "open" and on "recv"/"SEND". Inside SnppSim, WaitFor carries a third copy: a count_if over Events() that matches on kind.

Nothing is broken. The problem is duplication. Every file that talks to the simulator writes its own query over the event record. The two helpers already differ in what they return and which arguments they take. The querying belongs on the simulator, next to Events() and WaitFor.

I am adding two const members to SnppSim. The first is Lines(prefix). It returns the multiset of received lines that start with prefix, which is exactly what Received returned, so the shutdown tests keep their multiset comparison unchanged. The second is Count(kind). It returns how many events of that kind the record holds, and WaitFor then becomes an Eventually over Count(kind) >= count.

I considered giving Count a prefix parameter, as the retry helper had. I decided against it. Every prefixed use in the retry file counts "recv" lines, and Lines(prefix).size() answers that with one fewer idea on the class. That leaves Count for bare kinds like "open" and "close". Lines builds a multiset only to take its size, which is slightly more work than counting. These are test paths over small records, so clarity matters more here.

The header needs <set> and <string_view> now that it returns a multiset and takes string_view. Lines keeps the multiset rather than a vector, so the EXPECT_EQ against the replayed set stays order-insensitive and still counts duplicates. A page sent twice would show up as two entries and fail the comparison, which is the point of the "replayed once" test. Both members call Events() once and work on that snapshot, as the old code did.

In the tests, I delete Received and Count, and each call site becomes stall.Lines("PAGE"), gateway.Lines("SEND"), gateway.Lines("MESSAGE ..."), sim.Count("open") or sim.Lines("SEND").size(). Several assertions then fit on one line. The comparison against kRequests becomes a size_t against whatever type kRequests has. The old helper also returned size_t, so the comparison behaves as before. Tally keeps its output format of "N open, M SEND". No test's meaning should change, so the existing tests are the check: they should pass as before. Any other file that filters Events() by hand probably deserves a look so it can use the same members.